The browse helpers break the project's naming convention. Free functions such as SizeCostText, StockSizeRows, WidestStockSizeTexts and SizeButtonsFor, and the StockEnabled/CustomEnabled fields of the size-button state, are written in PascalCase. The rest of the browse code is moving to lower camelCase for free functions and plain struct fields. These names should follow that convention too, so the code reads consistently. Behaviour must not change, and every caller and test has to keep compiling and passing.

At present this file defines the size-panel helpers. SizeCostText formats a cost in hundredths through Money::hundredthsText. StockSizeRows builds the listed rows for a material. WidestStockSizeTexts collects the longest and shortest row texts for the panel width. SizeButtonsFor computes whether the "Stock size" and "Custom size" buttons are enabled. Their PascalCase names clash with the camelCase names the browse code is moving to, such as buildInfoPage and fillSizeListbox. So I'm renaming them to sizeCostText, stockSizeRows, widestStockSizeTexts and sizeButtonsFor. The fields of SizeButtonsState become stockEnabled and customEnabled.

This is a pure rename. rowText's call to the cost formatter changes with it, and every body stays as it is. The anonymous-namespace helpers rowText and listed already use lower camelCase. HasCustomSize and FindCustomSize keep their names for now, because neither the header nor the callers touch them. The header declarations have to match. BrowsePanels has to call the new names and read the new field names. Anything else that calls these functions probably needs the same edit, and I'll grep the project for the old spellings.

There is one catch in the tests. TestBrowse has private slots called stockSizeRows and widestStockSizeTexts. Inside those member functions, an unqualified call would find the slot through name lookup, and the free functions would be hidden. I'll rename the slots to rowsOfStockSizes and widestTextsOfStockSizes rather than qualify every call with ::. The existing tests for rows, widest texts and button states should pass unchanged apart from the names. That confirms the output is identical.